Reading a JSON document in parts can accept malformed text that a whole parse rejects. When a stray character such as "-", "." or a digit stands right before the large array, the parts reading produces an object. It should agree with the whole parse and reject such documents.

Today `parseInParts` cuts the array out of the text and puts one digit in its place ('0', then '1'). It parses both results and takes the one member whose value differs as the array's home. The problem is that the digit joins whatever stands just before the cut. "-[1,2,3]" becomes "-0" and "1[1,2,3]" becomes "10", both valid numbers, so the rest parses and we return an object for a document `parseWhole` would reject. A "." before the array probably joins up the same way. I could try to check the byte before `cut->open`, but any such list of characters is fragile.

Putting a small array, "[0]" and "[1]", in the array's place is simpler. An array cannot merge with a leading token, so "-[0]" stays as invalid as the original, and the two parses still differ in exactly one member. The reserve grows by the three extra bytes. The tests should pin the three shapes: "." before the array with members after it, "-" before it, and a digit before it. Each is marked false like the other malformed documents.